When the job's status callback asks to abort after an item is reported, the mail folder keeps going: it fetches and reports the next items anyway. An abort request should end the folder right after the report, with no further GetItem calls.

Right now Report calls StatusMsg with skipNext, deleteThis and abortEx, frees the record, and throws all three flags away. Every skip path in ReadItem then returns true, so the folder loop moves on to the next item even when the job asked it to stop. The fix I want is for Report to return whether abortEx stayed zero, and for each skip path to return that value in place of a hard true. That fits the existing contract that ReadItem returns false when the folder ends. The converted path probably reports through its own code further down, and that still needs a look so it honours abortEx the same way.

At the same time I'm replacing MailFolderRun with a shared ArchiveFolderRun from item_handoff.h. It carries a DuplicateKey, which is the folder's display path passed in by ConvertFolder, and com_MsgIsDuplicate uses that key. Since I don't want this file to own its own copy of the struct, ReadMailFolder now takes ArchiveFolderRun. I'll add a test where the status callback sets AbortEx on the first report. It should pin down that only one status comes back and only one GetItem request is made.